One graph window class serves four uses today: the real-time graph, the DataLogger, opened graph files and table graphs. Nothing in the window itself says which use it serves. As a result, the caption, the "Clear" button and its confirmation question, and the data-set list are not reliably tied to that use. Each window should know its use from the moment it is created and show only what belongs to it. For example, only the real-time graph should offer Clear and ask about it, and only the DataLogger should list data sets.

Right now the test helper makeWindow builds a TfrmGraph from a caption alone. The tests then work out what kind of window it is by comparing that caption with strings like "Real-Time Graph" or "DataLogger", and attach it to the real-time controller afterwards. The window's identity is spread over its title and over whoever attaches it. So the window has no single fact it can use to decide whether to show the Clear action, ask the clear question, or reveal pnlDataSets.

I want the use passed in when the window is constructed, as a role value, and readable back through role(). The window can then set its title, the visibility of tbntClrAction, the clear prompt and the visibility of pnlDataSets from that role. I'd rather not keep inferring it from the caption: captions are display text, and the graph-file and table-graph windows have an empty caption, so the two can't be told apart that way. In the existing close-question test, makeWindow gains a role argument. It passes RealTime for the real-time caption and GraphFile otherwise. That is probably fine for the close questions, which key off other state, but the DataLogger case there still needs a look. Other callers that construct graph windows will need the new argument too.

The new test should pin down the behaviour for each role:
- RealTime gets the "Real-Time Graph" title and a visible Clear action, with no data-set panel.
- DataLogger gets the "DataLogger" title and the data-set panel, with no Clear.
- GraphFile and TableGraph get an empty title and neither part.

Clicking tbntClr must raise exactly one question for the real-time role, answered No so nothing is cleared, and none for the others. Even if the button is hidden, a programmatic click must not prompt.